Several sources in the comparison tool do not follow the project's formatting conventions. Some lines run past the column limit, and in a few files the "zandrel/Language.h" include sits out of alphabetical order among the quoted includes. The tree should be brought back into line with the formatter, without any change in behaviour, so that later diffs carry only real edits.

In this test file, "zandrel/Language.h" sits right after "FakeValgrind.h" and ahead of "Translations.h" and the engine and vergleich headers. Sorted order puts it last in that block, after "vergleich/StepCode.h". The cancel-and-count test also has two over-long lines: the QVERIFY2 on the instruction panel text, and the QVERIFY on the Why cell containing "Befehle je Durchlauf". The same kinds of drift show up in CompareWindow, the main program and the report code, in range-for bodies, setValue/setText calls and switch cases. The main program has the same misplaced include.

I am applying the formatter's output as it stands rather than reshaping expressions by hand, so the tool stays the single authority and a re-run produces nothing new. Moving an include is a risk only if one header depends on another being included first. Language.h probably stands alone, but that still needs a look. Nothing here changes semantics. The existing tests, including this one with its 10000 ms timeout checks, should pass unchanged, and a formatter check over the tree should come back clean.